On an English installation (UICodePage=437), opening a report whose application server cannot be reached shows a "Cannot connect to the application server" box whose title is not in English. The box appears while the report form is still being set up, before it has been shown. Its title should read like the rest of an English installation: the report's English name ("Production Receipt Report"), followed by the bracketed company part. A half-translated error box looks broken, and it is the first thing such a user sees when the server is down.

The connect-error box takes its title from the report form: the form's caption, then the company name in brackets. Probably the form's wording is switched to the installation's language only at a later step of setup, around when the form is shown. The connection attempt runs before that, during construction. So when the server refuses, the caption the box borrows is still the untranslated default. Once the form is up, its English wording is fine; only this early failure path is wrong. Other parts of the product are being made to follow the configured code page in the same way, so this gap fits that pattern.

I want the form to learn its language from the installation before it tries to connect, so everything it produces during setup is already translated. I could instead give the error path its own translated title string. I'm against that because it duplicates the report's name in a second place, and any other message raised during setup would still carry the untranslated caption. It seems better to fix the order of setup than to patch one box.

I need to check how the form behaves after the failure. It should still close itself and not linger half-built. Since no window of the form was ever shown, nothing hands the focus back to the host, so the user has to click back into the host window. The test should reflect that rather than expect focus to return.

For the test I need a port that refuses at once, not one that times out. I'll bind a loopback socket without listening, read its port with getsockname, and write a MarshalC.ini with UICodePage=437, ComputerName=localhost and that port. The test clicks hostOpenReport and waits for the TMessageForm. It then pins three things: the box text begins with "Production Receipt Report[", the answer message contains "Cannot connect to the application server", and frmKtvr08 goes away. After that it clicks the hostUser field to take the focus back, closes the host and closes the socket. I'll check only the prefix of the title, because the company part is the company's name from the database.